The network link always uses the timing program's fixed UDP ports for the server search, its announcements and the broadcast feed. When several link tests run side by side, they bind the same ports and interfere, or fail because a port is taken. Each link should be able to use ports of its own, while normal use keeps the timing program's defaults.

Right now NetworkLink binds and sends with the class constants kSearchServerPort, kSearchLocalPort and kBroadcastFeedPort. StartNetwork binds the broadcast-feed and search sockets to them, SendNextPiece broadcasts to the feed port, and SendSearch sends "Hallo Server;" to the search-server port. The loopback test's TestDataServer binds the search-server port itself, so two test processes collide on it. A constructor parameter would touch every place that creates a link. Instead I'll add a small LinkPorts struct whose defaults are 5565, 5566 and 1004, keep a copy of it in the link, and add a setter. For the bound ports the setter only takes effect at the next StartNetwork, because the sockets are bound there. That keeps production behaviour unchanged. I'll leave the constants in place because other code may still refer to them.

Every use of the constants in the link has to read from m_ports instead. The test server also needs the ports, both for its bind and for the reply it sends to searchLocal. The fixture should derive three consecutive ports from the process id, so that parallel runs probably differ, and call SetPorts before the link starts. A test should pin down that the search reaches the server on the chosen port and that the announcement comes back on the chosen local port.